Indexing a clip today always writes an index file next to the clip. That fails when the clip sits somewhere tools cannot write, or where no index path can be derived. Tools need the same entries in memory, with no file produced and the same failure codes.

Right now BuildClipIndex scans the clip record by record. On the first accepted record (source_number below 256, camera_number from 1 to 6) it derives the index path with clipIndexPath, opens that file with O_TRUNC, and streams entries through IndexOut. A caller that only wants the entries still has to write a file beside the clip. It also gets kFormatsErrIndexPath or kFormatsErrCreate when that step fails. I don't want to copy the scan loop for a memory version, because the two would drift on acceptance rules, progress callbacks and abort handling. Instead I'll turn the loop into a template over a sink with start, add and finish. A file sink keeps the current path-and-open logic plus the flush and checked close. A memory sink just pushes to the vector, and BuildClipIndex keeps its current signature.

The edge cases are these. The memory sink's start always succeeds, so the two path codes can't come from it. On any negative result, *entries must be left empty, not half filled. A truncated clip should return kFormatsErrShortRead. The test should build the same clip both ways and compare the entries byte for byte. It should check that no .lst file appears, and that a cut clip gives the error with an empty vector.